The two-wire bus class exposes its port image and wave length as public, writable fields, and it builds each burst directly inside the port link's transmit buffer. Callers and tests change line bits by hand, the link's baud rate is set by writing a field before a call, and the byte-write routine returns a result that is always true. I want the bus to keep its own line image and burst, with read-only access from outside. I also want a proper way to set the input and attenuator lines, and a way to send any burst, including a hand-built one in tests. Refusing an overlong burst must work as it does today.

Today `Queue` writes `PortImage & 0xFF` straight into `link_.WaveQueue` at index `WaveLength`. It keeps a private `overflow_` flag, which it sets when the index is negative or at or past the buffer size, and clears when a new burst starts at zero. `SendWaveform` checks that flag, formats the "exceeds the transmit buffer" message itself, and resets `WaveLength`. Otherwise it opens the bridge, sets bit-bang mode, assigns `link_.UsbBaudRate` and then calls `UsbSetBaudRate()`, and writes a count. The port link clamps that count against its own array. So the bus and the link share one buffer and one length through public fields, and overflow is handled in the wrong object.

I'll give the bus its own `port::LineBurst`, which does the queuing and overflow tracking, and make `Queue` a one-line forward to it. The port image becomes a private `portImage_` behind a `PortImage()` accessor, and the burst is readable through `Burst()` and `WaveLength()`. The link then takes a burst in `UsbWrite` and a rate argument in `UsbSetBaudRate`. It also gets a `RefuseBurst` call, so the refusal text, built from the burst's length and the queue size, lives next to the driver code. I'm not making the link own the burst while the bus merely indexes it, because that is exactly the coupling I want to drop. I'm splitting `SendWaveform` into a thin wrapper around a public `Send(const LineBurst&)`, so tests can send a burst built by hand. One fault case needs data and clock to fall in the same state, which no bus operation produces. That test can now copy `Burst()`, queue the bad state into the copy, and send it, without poking the image.

Callers that OR attenuator bits into the image need a replacement, so I'm adding `SetSelection(input, attenuator)`. It keeps the data and clock bits, puts the input masked to three bits at bits 2 to 4, and the attenuator masked to two bits at bits 5 and 6. Any other bit of the image is cleared. Masking means an out-of-range argument wraps instead of spilling into the bus lines. `BusWriteByte` always returned true and never read the acknowledge slot, so it becomes void. Any caller that tests its result will need a look.

On overflow, `Send` leaves a refused burst untouched, but `SendWaveform` clears its own burst after a refusal. A second send then transmits an empty burst instead of repeating the error, which matches the old reset of `WaveLength`. I'm assuming `Overflowed()` is false for an empty burst, as the old `WaveLength != 0` guard required. I should confirm that in `LineBurst`. `UsbWrite` now returns the write status instead of the byte count, so anything that used the count needs checking.

Tests should pin several things. An overlong burst reaches no driver call, shows one error, and the next send goes out empty. `SetSelection` leaves the data and clock levels alone. Each fault case, now sent through `Send`, still yields exactly one fault with its expected text.